The same ASCII case-insensitive name comparison is hand-written in several places: the db detail helpers, the profile file reader, the importer, and the CLI's SELECT check. Name matching should behave identically everywhere and live in one shared text utility, so that the copies cannot drift apart.

This file defines namesEqual and foldName in yubin::db::detail. Both rely on a private lowerAscii that lowers only 'A' through 'Z'. The profile reader keeps its own AsciiLower and EqualsIgnoringCase. The importer has its own EqualsIgnoringAsciiCase. The CLI lowercases with std::tolower, which goes through the locale. That makes four copies with slightly different semantics. The std::tolower copy is the odd one, since it can in principle depend on locale for non-ASCII bytes.

I keep namesEqual and foldName as the db layer's names so callers don't change. They become inline forwards in the header to EqualsIgnoringAsciiCase and AsciiLower from base/Text.h. This file then only needs its implementations deleted. The shared versions must keep the ASCII-only rule: differing lengths return false, and bytes outside A–Z, such as multibyte Japanese column names, compare exactly. Tests should cover mixed-case ASCII, unequal lengths, and non-ASCII bytes staying byte-exact.